Today a plate can only be judged as part of the full check over a whole storage. Nothing else, such as a preview or a single-tile check, can ask "is this one plate good?" for a buffer of tile data. We want a single-plate judgement that gives the same verdict and fault details as the bulk check. It should test against the usual 256-pixel tile side. The bulk check should also be faster on clean pictures by using the image library's own quick judgement when it offers one. Verdicts on broken pictures must stay exactly as detailed as they are now.

Right now `Judge` does all the work for one `Job`. It sets the index, wraps `job.data` in a `MemorySource`, and loads a bitmap with `kLoadNoAlpha`. On failure it records the error code and `GetErrorString` detail. On success it stamps `PlateFault::WrongSize` with the bitmap's width and height, and that stamp waits for a later comparison against the storage's common tile side. The decoding is tied to a `Job`, so nothing outside the bulk check can reuse it. Every plate also pays for a full bitmap load even when it is perfectly fine.

I'll move the decoding into a helper that takes a pointer and a size. `Judge` will then only set the index and delegate, so the bulk path keeps its shape. Inside the helper I'll try `decoder.DecodeToJudge` first, when it is non-null. If it answers yes, I take its width and height and return early. If it says no, I fall through to the full reader, so every broken verdict and its detail string still come from the same code as before. I won't trust the quick path for faults, because its detail would differ from what the preview shows. I'll also stop presetting `WrongSize` on success and move that into a small `WrongSize` check that fills fault, width, height and `expected`. The bulk size comparison, probably near `CommonSide`, still needs a look to be sure it sets the fault itself and doesn't rely on the old preset.

The new public entry is `JudgePlate`. It decodes, then compares against `kPlateSide`, and it leaves the index alone, as the header comment promises. The header needs `<cstddef>` for `size_t`. The size is narrowed to `uint32_t` for `MemorySource`, which is fine for tile blobs. The header states that the data is not empty, so I won't guard for that.

Tests should pin down four things for the single-plate judgement. A good 256×256 plate returns false. An off-size picture returns true with `WrongSize`, its real dimensions and 256 as expected. Undecodable bytes return true with the reader's detail. The index stays untouched. I'd also check that a library without the quick path gives the same verdicts as one with it.